A hooked cut taken at a recording's own rate does not keep frames on their own grid. Today the hook and the body are each put through a plain fps filter at the stated rate before they are joined. Frames that jitter against the first one can then land on a neighbouring tick, and the join does not meet on whole ticks. Both parts should be put on the recording's own grid before the join, so every frame keeps its slot and the body's sound stays under its pictures.

Right now rate_filter_at builds the one-grid rate filter inline. It writes on_source_grid(grid, lead, true), then fps=grid, then kKeep. The hooked graph puts the hook through "fps={frame_rate}," and the body through "fps={body_grid}," when one is set. Neither of those counts frames from the grid where the first frame lies off it. I want two helpers declared next to on_grid_from_first. own_grid_filter takes the inline filter out of rate_filter_at, now ending in start_time=0:round=up. on_grid_from_nearest is the same as on_grid_from_first but without round=up, so the first frame goes to the tick nearest its time. on_grid_from_first with round=up would push a first frame just after a tick a whole tick late.

The other pieces follow from this. CutClocks needs own_grid, hook_lead and body_lead. cut_clocks has to take the grid and the hook's lead. The body's first kept frame and its end have to be worked out from where the frames actually lie around the ticks, and body_on_ticks, which checks whether body frames are on ticks, probably goes away. Tests should pin down the exact filter strings, and check that a jittery first body frame still gives evenly spaced output ticks.